The headless window layer has no cursor position. Tests and the input driver need to place the mouse pointer on the simulated screen and read it back, the way Win32 programs do, so code that asks where the cursor is gets a sensible answer.

The shared State struct holds per-thread input, capture and foreground windows under S().lock, but it stores nothing about where the pointer sits. The header already declares SetCapture, ReleaseCapture and GetCapture next to each other. I want GetCursorPos and SetCursorPos declared beside them, with a note that tests and the input driver move the cursor. The position is one screen-wide POINT in State, zero-initialised, and guarded by the same lock as capture. A per-thread value would be wrong, because a cursor belongs to the whole screen.

GetCursorPos returns FALSE for a null pointer and otherwise copies the stored point. SetCursorPos clamps each coordinate into the screen using platform::win::kScreenWidth and kScreenHeight minus one, as a real display pins the cursor at its edges. Tests should check negative and oversized inputs, each edge value, the initial origin, and a set followed by a get.